The test responder only takes requests that end with CR. Binary protocols such as Modbus RTU send fixed-length frames with no terminator, so a test can't stand in for a device that answers them. I want the responder to also take requests of a fixed byte count, so tests can drive a Modbus read end to end.

Responder reads bytes from its descriptor, gathers them into a line until a CR arrives, and then hands the line to `answer`. A Modbus request has no CR. Its CRC bytes can even contain 0x0D, so a CR split can never work for it. The protocol does have a fixed length, though: a read of holding registers is 8 bytes. The simplest fit is a request length passed to both constructors and stored in a member. A value of 0 keeps the CR behaviour, so existing callers are untouched, and the forwarding constructor passes the length through. A framing callback would be more general, but the tests in view only need a byte count.

In the read loop, when a length is set, each byte is appended, and once the line reaches that length it goes through the same answering path a CR would. That path presumably clears the line for the next request. A length counter must not drop or treat any byte value specially, CR included. A test should run a Modbus device behind the pty with a length of 8. It should check that a request with a right CRC gets a reply, that a reply with a wrong CRC fails the expect, and that bytes split across reads still form one request.